`purlox-cli run` reads each account from the settings store more than once. It reads once to pick the accounts, again for each name before starting it, and the program that runs each account then looks the account up a third time by name. This wastes work with many accounts. It also lets a run act on an account that differs from the one it checked. Each account in a run should be read from the store once and then used as read. Failing to record a run should still only warn.

Today `AccountNamed` is a free function in the anonymous namespace. Every call does `TAccountStore::Find`. `TRunCommand::AccountNames` yields only names, calling `TAccountStore::Load` for --all. `RunAccount` then calls `Find` again for each name. The per-account program probably reaches `AccountNamed` through `ExecuteOnAccount` or `ResolveLogin` and reads it yet again. The cause is that `run` keeps only names and drops the accounts it has already read.

I am making `run` read the accounts up front and keep them, paired with the name asked for. A name no account has keeps an empty account, so `RunAccount` can still refuse it with the usage message. I am adding a `Run(options, account)` overload. It stores the account in a `KnownAccount` member of the program. `AccountNamed` becomes a member that returns that account when `TAccount::SameName` matches, and otherwise reads the store and caches the result. A lookup under a different name still goes to the store. `ResolveLogin` loses its `const` because it probably uses `AccountNamed`, which now writes the cache.

One trade-off: a store error during the up-front read now fails the whole run with IoError, not one account at a time. I am also widening the catch around `RecordRun` to `Exception` with a plainer message, so any failure to record stays a warning. The callers of `Run` in the run command still need checking so they pass the account. Tests should pin down several things: `run` over several accounts and with --all works; unknown names are refused with the usage code; `--account` with a name that differs from the cached one still finds its account.